Several start-up and end-of-run behaviours of the downloader are wrong or unpinned. Stored speed limits go to the engine before it has started. After a failed update, Start and Browse can be used before the configuration is read, and a second Start press during the save-folder question can begin a second run. A fresh file whose first pieces arrive before the first progress tick skips the free-space check. A cancelled power-off countdown should leave the normal result screen and seeding in place. Start should enable only once the engine has started and the configuration is read.

Today `AppSettings::SetUploadLimit`, `SetDownloadLimit` and `ResetSettings` call `engine_.SetUploadSpeedLimit` and `SetDownloadSpeedLimit` straight away, whether or not the engine is running. In the program, limits come after the engine's start, but nothing enforces that order. The controller tests' `HandOver` helper only writes `Info.ini` and waits. It never models the engine starting, so nothing checks that Start stays disabled until the engine is up. I want limits set early to be held back and passed on once the engine starts. Only the last value of each kind matters. The controller should get an `OnEngineStarted` call that forwards to the settings and then re-evaluates which buttons it can enable.

I'd rather hold the limits in `AppSettings` than make every caller check whether the engine has started. The settings object is the one place every limit passes through, including the stored limits applied at hand-over. The button logic is a different matter. Start needs two things: the configuration has been read and the engine has started. Browse needs only the configuration. So one routine that enables whatever is ready, called from both events, is simpler than ordering the two events. `HandOver` gets a `startEngine` flag that defaults to true, so existing tests keep their meaning. The new test passes false and checks several things before the engine starts: Browse is enabled, Start is not, no limits have reached the engine, and neither a Start press nor a chosen folder asks any save-folder question. After `OnEngineStarted`, the test expects Start enabled, 50 KB and 100 KB in bytes reaching the engine, and a normal run.

The failed-update start case is the second gap. The window comes up with both buttons enabled. The size estimate text is shown, but the configuration is fetched in the background. `BeginStartCase` should disable both buttons in every case and let the configuration's arrival re-enable them. The test gates the fetch and presses Start early, expecting no save-folder question. It then presses Start again from inside the first run's save-folder question and expects exactly one downloader to be created. While the run is going, both buttons should be disabled.

For the free-space check, the test comment describes the present situation. Verified bytes at the first downloading tick look the same whether the engine's check found data on disk or the first pieces simply arrived before the tick. The rule probably keys on that figure, so a truly fresh file can slip past the check. The only reliable signal is what sat on disk before the downloader was created. I'll record that in the torrent job next to `hadResumeData`, using a walk over the saved path that counts any file with at least one byte, folders included. I'll carry it as `dataOnDisk` into the started-file record. The test runs both cases with a fresh controller each time, clears the save folder, and checks two things: whether the downloader is released, and whether the status begins with the no-space text.

Power-off gets a confirmation. The existing test should also check that one confirmation was asked. A new test covers the cancel. With `powerOff.confirm` false, the run should look exactly like one without auto-shutdown. One result is shown with the file counted done. The result names the file's handle, and the downloader is not released, so it keeps seeding. The report is 8 then 3, and the power-off call never happens.

Other test fixtures need to follow the new ordering. The settings tests call `OnEngineStarted` in setup, and the end-to-end `Run` calls it on the controller before `Start`. The settings test should also check that limits set early reach the engine only at start, as the last of each kind, and that later limits pass straight through.